Reading a large stored document in pieces is slow. Each piece that misses the small cache sends its own substring query and waits a full round trip, so a long document costs one round trip per piece. The connection can only run a statement and wait for its whole result. It should also be able to run a query whose rows arrive one at a time, while the server keeps sending the rest, so the caller can work on one row as the next is on its way. If the caller stops early, the next statement on the connection must still work normally.

Today every path on the connection waits for a complete result. `exec` either runs the statement alone or, if statements are queued in `ahead_`, folds it into `exec_pipeline`. `exec_batch` sends several simple statements as one text. `flush_ahead` sends whatever was queued. None of these lets rows be consumed as they arrive. The document reader in the client shows the cost: `oflng` builds a `SELECT substring(image FROM $2 FOR $3)` for each uncached piece and waits on `conn_.exec` each time. I want one query whose rows stream, so the reader can take piece after piece without a round trip for each.

libpq's single-row mode fits this. `PQsendQueryParams` followed at once by `PQsetSingleRowMode`, before any `PQgetResult`, makes each row come back as its own `PGRES_SINGLE_TUPLE` result. The server keeps writing as far as the socket allows. A server-side cursor with repeated FETCH would still cost a round trip per batch. `exec_pipeline` collects every result into a vector before returning, so it doesn't stream either. So I'll add `start_rows` and `next_row`, plus a `rows_pending_` flag that records that a streaming query's results are still unread.

The order of operations inside `start_rows` matters. Statements queued ahead, such as BEGIN, have to reach the server first, so it calls `flush_ahead`. If that returns an error, the error goes back through the out parameter. If the send itself fails there is no result to hand back, so the caller falls back to `error_message`. The flag is set only after the send succeeds, because from that point the results must be read before anything else goes out.

`next_row` returns a null result when nothing is pending. Otherwise it waits with `await_result` and takes one result. A single tuple is returned as the next row. Anything else ends the stream, whether it is the final tuples result with no row, an error partway through, or null. In that case it clears the flag, drains `PQgetResult` until it returns null so the connection is idle, and hands back that closing result.

Because a caller may abandon a stream, `finish_rows` reads and drops what is left. It runs at the start of `exec`, `exec_pipeline`, `exec_batch` and `start_rows` itself. `exec_guarded_then` probably goes through `exec_pipeline` and is covered that way. The copy routines and `last_result` still need a look. The move constructor and move assignment must transfer the flag and clear it on the source, and `close` must reset it, so a moved-from or closed connection never tries to drain. The client's document path switches to a piece reader built on this, and the header comment should mention the new capability.

Tests should check that:
- streaming yields each row in order and then a final result with no row, leaving `rows_pending()` false;
- stopping after the first row and then running `exec` gives a correct result;
- an error raised by a later row arrives from `next_row` as the error and ends the stream;
- a statement queued ahead runs before the streamed query;
- `next_row` with nothing pending returns null;
- moving a connection mid-stream carries the pending state with it.